The title screen is silent today. The title tune should play when the player reaches the title, but only if music is switched on in their saved settings. Clicking on the title should play the click sound effect. Without this, the front end feels dead.

Right now EnterTitle resets the sun animation, clears input and may update the board, but it never touches audio. TitleFrame writes the save file when needed and flips the screen, and a pending shot causes no sound at all. The start-up path now brings up audio. It loads the effect slots during display set-up and opens the tune once there before stopping it again. So the title stage is what still has to use them. I start the tune in EnterTitle, guarded by g.saved.musicOn == 1, so a player who turned music off stays in silence. In TitleFrame I play effect slot 1 when g.shotPending is set, before Flip.

Edge cases: EnterTitle can run more than once. StartTune is probably meant to restart the tune and not stack streams, and that still needs a look. When music is off, nothing starts. A test should check that the tune starts only when musicOn is 1, and that slot 1 plays only on frames with a pending shot.